The phase table script writer must produce each row line exactly as the row format "(%d, %d, '%s', ...)" would print it, including at extreme values. Those are INT_MIN and INT_MAX in the integer fields, the lowest and highest 64-bit phase type, a negative start status, and texts longer than their columns. Today nothing confirms the output at these limits, so a cut-off number, a badly clipped text or a wrong interruption list could reach the generated script unnoticed. We want that guaranteed, and protected by a test against the row format itself.

Today a `PhaseTableEntry` is filled through its setters and written to the JMPhase script by `insert()`. The existing tests in this file cover inserting without a script file and the log line that produces. They check typical values only. I still need to look at how the row line is built, whether through one format call, pieces joined together, or a fixed-size buffer. Any of these can go wrong at the edges. The widest values are the likely weak points: `LLONG_MIN` for the phase type, INT_MIN in every int field, three INT_MIN interruption phases joined with commas, and a 400-character name and executable.

I want the expected line to come from `snprintf` with the same format string, fed the values the row should carry. Typing the whole line out by hand would be error-prone and hard to read. Those values encode the rules I expect. The name is clipped to 255 characters and the executable to 50. The start status prints as -7. The interruption phases appear as "-2147483648,-2147483648,-2147483648,", with the trailing comma. The phase type uses %lld. Checking this against the writer tells me whether it keeps to those widths. If it does not, the writer needs fixing.

A second insert from the same object matters as well. After I reset the name, the executable and the start status and set the phase type to `LLONG_MAX`, the second row should show an empty interruption list and 0 for the resume phase. One later field should show 21600 where the first row had INT_MIN. So some fields apparently go back to defaults after an insert. Pinning that down keeps the reset behaviour from drifting. I should confirm in the writer that this is the intended behaviour and not an accident.

In the test, I search the script lines for the first row and do not assume its index, since the file probably starts with header lines. The second row is two lines below it, which probably means a separator line sits between rows. That is why I assert at least four lines and check `row + 2`. The buffers are 2048 bytes, which is enough for both lines. The assertion message prints the expected line, so a mismatch is easy to read. The test needs `<algorithm>` for `std::find`, `<climits>` for the limits and `<cstdio>` for `snprintf`.